The IronSource bridge always works against whatever environment is "current" when it runs. It looks the SDK service and notification center up through the global accessor and has no notion of which environment it belongs to. Tests that build their own simulated environment can't be sure the helper, its interstitial handler and the IronSource facade all talk to that environment. Callers should name the environment when they get the shared helper, as in `IronSourceHelper::sharedInstance(environment)`. Every SDK call, reload observer and handler should then use that environment. This makes behaviour deterministic in tests and keeps separate environments from interfering with each other.

Today `IronSourceHelper::sharedInstance()` asks `Platform::Environment::current()` for the per-environment singleton, and the factory lambda builds the helper with only a `Token`. Every SDK operation then goes through static `IronSource::` functions: loading, showing, checking fill, checking capping, initialising and registering delegates. Those functions resolve the SDK via `Environment::current().service<IronSourceSDK>()`. In `start()`, the reload observer is also registered on `Environment::current().notificationCenter()`. So the helper is stored inside one environment's singleton table, but each of its calls re-resolves the global current environment. Those two can disagree, for example when the ads service starts networks from a background executor, or when a test holds more than one environment.

The fix is to make the environment explicit throughout. `sharedInstance` takes a `Platform::Environment&` and stores the helper in that environment's singleton table. It passes the same reference into the constructor, and the constructor keeps it as `environment_`. Holding a reference rather than a shared pointer is fine here: the environment owns the bridge through its singleton storage, so it outlives it. I'll note that in a member comment. The header only needs a forward declaration of `Platform::Environment`.

The IronSource facade gets the same treatment. Each static function takes a `const Platform::Environment&` as its first argument, and its internal `sdk()` helper reads the service from that environment. I could have kept the facade on `current()` and only threaded the environment through the helper. That would keep the mismatch, though, because the helper would call into whatever environment happens to be current. Passing it in at every call site is more verbose but leaves nothing implicit.

`ISInterstitialHandler` also needs the environment's notification center, which it probably uses to post the reload notification after a close. I'll construct it with `environment_.notificationCenterPtr()`, so its posts reach the same center where the helper's observer is registered. If the two used different centers, the reload after close would silently never happen. The observer itself moves to `environment_.notificationCenter()`. Its callback is unchanged: it locks the weak self and calls `loadInterstitial()`.

Other call sites have to follow. The scripted and simulated IronSource tests must pass `*simulation.environment` to `setLevelPlay…Delegate`, `loadInterstitial`, `loadRewardedVideo` and the show calls. The header's usage example changes to `sharedInstance(environment)`. Whoever currently calls `sharedInstance()` in the ads service and its tests still needs a look, so that they pass the environment they actually run in. The threading comment still holds: `sharedInstance` and `start` can be called from any thread, the start state is still guarded by `mutex_`, and the helper reads nothing but the stored reference.

For testing, I want a helper obtained from a specific environment to drive the sandbox SDK installed in that environment, even when a different environment is current. `loadInterstitial` should reach that sandbox, and an interstitial close should trigger a reload through the same environment's notification center. Two environments should yield two distinct helpers, each registering delegates only on its own SDK. The existing simulation tests should still produce the same traces once they pass the environment explicitly.